Creating a glyph rasterizer succeeds whenever any Qt application object exists, even a plain core application. Fonts need a GUI application, so under a core-only app the call goes ahead in a setup where font work cannot function. It should refuse and return null instead.

Right now rzpGlyphRasterizer_create returns nullptr up front only when the face is null or QCoreApplication::instance() is null. Any QCoreApplication satisfies that second check. But the QFont, QPainter and QPainterPath work in this file needs the GUI application, not only a core one, so a process that built only a QCoreApplication goes on into rasterizing with no font support behind it. The precondition needs to be about what kind of application exists, not just whether one exists.

I'll include QGuiApplication and require qobject_cast<QGuiApplication*>(QCoreApplication::instance()) to be non-null. That covers QApplication too, since it derives from QGuiApplication. I'm also switching the window creation and rzp_screen_size to the same cast-based check so every entry point tests the application type the same way. A test should run under a bare QCoreApplication and expect a null rasterizer there. It should also check that creation still works under a GUI application.